When an encrypted diary's header asks for more key-derivation memory or passes than the program allows, opening it today comes back only as "wrong password". Both the window and the command-line tool should instead tell the user plainly that the diary's cost was refused.

At present `passwordMatches` hands the candidate to `DiaryCrypto::unlock` and reports only whether a key came back. A header whose KDF parameters exceed the limits yields no key, and that looks exactly like a wrong password. The tool's `opens` passes a null status, so even read failures become `false`. I add a `CostRefused` code to `StorageErrors`. `passwordMatches` then asks `unlock` for its refusal text and, when there is one, fails the status with that code and returns false before touching `key`. The header comment has to spell out that false with a failing status means "cannot answer", not "wrong", and that nothing is derived in the refusal case.

On the callers' side, the tool's `opens` becomes `unlockDiary`, which returns an exit code. Refusal maps to `ExitCode::Refused`, other failures to `FileError`, and a mismatch to `WrongPassword`. The window gets `showStorageFailure`, which shows the refusal text in a plain message box rather than the generic error report. `unlockDiary` now routes plain diaries through `passwordMatches` too instead of comparing them itself. That is why I describe it as the single door, and it is worth checking that trimming still gives the same results for plain diaries. Because the function touches no global state (only `unlockDiary` sets the open key afterward), I note that worker threads may call it. Tests should pin down three things: an over-cost header yields `CostRefused` with no key derived, an unreadable file yields a failing status, and a correct password still returns the key.